The tests for EnsureFolderExists are split in two: one feeds plain paths (doubled slashes, Unicode, spaces, hidden names) and another feeds paths through a symlink and "..". They check the same promise, that the whole path ends up a folder just as mkdir -p would make it. Only the second checks afterwards that nothing else appeared under the temporary root, so a plain-path row that made a stray folder would go unnoticed. I want one table-driven test that states the mkdir -p rule once and checks the root's full contents after every row has run.

Today MakesTheWholePathAFolder makes "out/existing" under a QTemporaryDir. It runs rows such as "out//E///F//" → "out/E/F" through modMain::EnsureFolderExists, checking each result with QFileInfo::isDir. It ends by checking that an empty string and "/" succeed. A separate test, MakesTheFolderTheKernelNamesThroughLinksAndParentSteps, creates "elsewhere/d" and a symlink "dlnk" pointing to it. It runs rows like "dlnk/../OUT/a/b" → "elsewhere/OUT/a/b". It then lists the root and "elsewhere" to prove nothing landed beside the link. Both tests pin the same behaviour: the kernel resolves the path, and no one tidies it up as text.

The gap is that the listing check only guards the link rows. If a plain row such as "out/with space /.hidden" made a folder somewhere other than under "out", the first test would still pass, because it only asks whether the expected folder exists. Folding everything into one table under one root lets a single listing cover every row.

I merge them into MakesTheWholePathAFolderAsMkdirPDoes. The setup makes both "out/existing" and "elsewhere/d" and creates the "dlnk" symlink. The rows become one array, with the link and ".." rows after the plain ones. The old regression note turns into a short comment above those rows, explaining that a text tidy-up would put OUT beside the link instead of beside its target. The loop and the two listings stay as the second test had them. The root listing now has to include "out" along with "dlnk", "elsewhere", "made" and "new". The "elsewhere" listing stays NEXT, OUT and d. The checks on the empty string and "/" move to the end of the merged test so they are not lost.

Some edge cases need care. Row order matters now that everything shares one root: the plain rows write only under "out", and the link rows write under "elsewhere" and the root-level names the second test already expected. So the combined listing should just be the union. Adding "out" must keep the listing's sorted order. "made", "new" and "out" all sort after "elsewhere" in that order, so appending it at the end is right. The Unicode row still goes through the same path encoding as before, so nothing changes there.

The test should pin three things: every row yields a directory at its expected place, the root and "elsewhere" hold exactly the listed entries and nothing more, and the empty path and "/" are accepted. The failure test for a file in the way stays separate, since it is about the reason string and not where folders land.